The main window's widgets and actions carry object names that are hard to read. Some are numbered, such as SpeedButton1 or Button8. Some are Swedish with a trailing digit, such as Livsmedelstabell1, Copyright1 and Hmtaberkning1. Some have mangled characters, such as Instllningar1. The tests look these controls up by name, so they inherit the same noise, and a reader cannot tell what a test clicks without opening the layout code. The main window's controls should get descriptive English object names, and the tests that reach them by name should keep passing.

The main window assigns its children object names, for example from kMealButtonNames and kWindowButtons. The tests do the same through child<>, clickButton, triggerAction and pressHiddenButton, all keyed by strings. The current names carry no meaning. "ButtonEnklare" toggles the extended layout, "Copyright1" opens the about box, and "Livsmedelstabell1" opens the agency table editor. I am renaming them to say what each control does: layoutButton, aboutAction, agencyTableAction, manufacturerTableAction, ownFoodsTableAction, dabasTableAction, writeGramFileButton, and likewise for the meal buttons, the view buttons and the menus.

Object names are plain strings and the compiler does not check them. So every lookup has to move in the same step as the place that assigns the name. A missed one fails only at run time, either as a null pointer or as a triggerAction that finds nothing. I would rather rename the names themselves than add an alias table. Aliases would keep both vocabularies alive, and the tests are the main consumers of these names anyway. Window object names such as AgencyTableWindow are already readable, so I leave them alone.

In this test file the register-menu data rows, the layout switch before triggering them, the gram-file button and the two about-box triggers all need the new names. Other test files need the same treatment: the ketogenic tests use ketogenicAction, ketogenicFileAction, saveRegistrationAction and openRegistrationAction, and the layout test checks grids, menus and actions. I still need to grep for each old string across the project. That includes any .ui or settings code that might store object names, such as saved splitter or toolbar state, where a rename could silently drop a user's stored layout.

No behaviour changes, so the existing tests are the check. The register-menu rows must still open each FoodTableEditor. The gram-file test must still report "Antal artiklar = N". The about box must still end with the bundled database version, and then with the imported one after an import. Each lookup by the new name must find a non-null object; if one is missing, that points to a name I forgot to update.